Tests outside the certificate-picker test support now need to run code as an ordinary user when the suite runs as root, so that permission checks still apply. One example is a signing-form test of a file the user cannot read. The helper that forks a child under that identity is private to the certificate-picker test store, though. It should be usable from any test suite, and the existing certificate-picker tests should keep working unchanged.

Today the certificate-picker test store header declares UnprivilegedUser, UnprivilegedGroup (65534 under root, otherwise the effective ids), ChildResult and RunAsUnprivilegedUser. Its source implements them with pipes and fork. The child sets groups to none, then setgid and setuid, and exits 126 if that fails. The parent drains standard error before the result, so a child blocked on a full stderr cannot deadlock, and then loops on waitpid around EINTR. All of this lives in mdfe::platform::testsupport. The signing form's new unreadable-file test and probably the DAMDFE print tests want the same child, and copying the fork logic into each one is the wrong move. I'm moving it into a shared core header, testsupport/core/child.h, under mdfe::testcore.

I'm keeping the old names in this header as using-declarations, so TestStore::GiveToUnprivilegedUser and existing callers compile unchanged. That is less churn than requalifying every call site. The implementation, WriteAll and ReadToEnd, and the grp.h and sys/wait.h includes come out of the test store source. Whether anything else there still needs errno or unistd is worth a check. The comment on GiveToUnprivilegedUser should point at testcore::UnprivilegedUser. The build also has to link the new core library wherever these tests are built. The new signing test pins down the cases that matter: a missing file, a FIFO, and a file with mode 0200 are each named with their Portuguese reason, while the readable file is still signed.